The test runner fails any test whose run logs a "JUCE Assertion failure". Some tests cannot avoid a known, harmless framework assertion. An example is opening a slider's value-box editor off screen, where the text editor cannot take keyboard focus. Those tests need a way to declare that specific assertion as expected so they can still pass.

Right now the logger in AssertionsFailTests echoes every message to std::cerr. Any message that starts with "JUCE Assertion failure" is then turned into a failure. There is a special path for when no test is currently running. So the ZylLookAndFeel slider test fails when it calls showEditor() on an off-screen label, because juce_Component.cpp asserts when focus cannot be taken. In the real editor the box is on screen, so the assertion only matters in the test.

I don't want to weaken the filter globally, and I don't want to drop the showEditor call. Instead I'll add a scoped RAII marker, ExpectedJuceAssertion, built from a fragment such as the source file name. While it is alive, the logger asks ExpectedJuceAssertion::covers(message) and returns early when the message matches. The message is still printed, because the check comes after the cerr line. The early return happens before the no-current-test check, so a covered message is skipped either way. The scope has to be tight, so unrelated assertions still fail. The slider test should still confirm the editor exists and that it is centred.